The UTF-16 LE and UTF-16 BE rows of the byte-order-mark test data pass a hand-counted length of 20. Both literals hold only 18 bytes, so each row reads past the end of its string literal and the test feeds extra bytes the author never meant. The rows should build exactly the bytes written, so the test stays well-defined and a count cannot drift from its literal again.

Each UTF-16 row builds a QByteArray from a literal full of embedded NULs, which forces an explicit length. Counting the LE literal gives 18 bytes: the two mark bytes plus eight code units. The BE literal also comes to 18. The literal arrays are therefore 19 chars with the terminator, but the constructor is told 20. So each row takes the terminating NUL plus one byte beyond the array. That is undefined behaviour, AddressSanitizer would flag it, and the row's input ends in an odd, garbage trailing byte instead of a clean UTF-16 stream.

Simply changing 20 to 18 fixes today's rows, but it leaves the same trap for the next edit. I would rather add a small helper in the anonymous namespace. It takes the literal by array reference, so N comes from the compiler, and builds the QByteArray from N - 1 bytes, dropping only the terminator. The expected columns, a null QString and an empty QByteArray, stay as they are. The test should still pass with these exact 18-byte inputs. It is worth checking that the code under test rejects a well-formed UTF-16 file and not just the malformed one it was given before.